Day cells from the database come as Latin-1 bytes, yet the Italian number test and reader only take a QString. Every cell must become a text first just to be read. Reading the bytes directly should give the same verdict and value as reading the text.

Today IsNumeroItaliano and NumeroItaliano take only a const QString&. The scanner behind them walks the QString's char16_t data in a single pass, with no regular expression. A caller holding Latin-1 bytes from a database cell has to build a QString for each cell before reading it. I want overloads on QLatin1String. I'd rather not copy the scanner or widen the bytes. So I'll make scandisciNumero a template over the character type, taking begin and end pointers. The spazio and cifra helpers become templates too, and there are thin wrappers for QString (char16_t) and QLatin1String (unsigned char). Using unsigned char keeps bytes above 0x7F from going negative in the comparisons.

The value path can then become a template over the text type. The cell code that turns hours into a Giorno should probably take either text as well. The test has to pin down that, for every sample string whose characters fit in Latin-1, both readers agree. That means the same ok, the same IsNumeroItaliano verdict and the same value, under both Stretta and VirgolaAlMargine.